Two problems with form controls. First, keyboard Tab order is backwards from what browsers do. Controls with a TABINDEX are reached only after everything else on the page, but they should come first, in order of their index, with the rest following in page order. Second, dropping a page's controls slows down badly on pages with thousands of controls and links. Clearing such a page should take time proportional to its size, not its square.

Today AddTabEntry builds each key from std::clamp(tabIndex, 0, 99999), followed by an arrival counter. Entries without a positive TABINDEX get a low prefix, so they sort ahead of the indexed ones. That is the reverse of a browser. I'll compute the prefix differently: a TABINDEX of 1 or more keeps its value, capped at 99998. Everything else goes to 99999. The cap keeps even a huge index ahead of the unindexed bucket, and the arrival counter keeps page order within each prefix. A zero or negative index simply joins the rest in page order. The existing tab-order test encodes the old expectation, so its expected window chain has to flip: the TABINDEX control first, then the others.

DropControls currently loops over allControls. For each control it walks the whole tabOrder map and calls form->RemoveControl, which scans members linearly and fixes up the radio group. That is quadratic. Instead I'll put allControls into an unordered_set and do one std::erase_if over tabOrder. Each form then gets a single RemoveControls(dropped) call. That replaces RemoveControl in the form class. It filters every radio group, renumbers groupIndex, and erases members while decrementing visibleCount for visible ones. Iterating forms rather than control->Form() should cover the same controls, but that probably deserves a check. An early return handles the empty case.